Converting WKT to WKB, binary or hex, can only produce PostGIS-style EWKB today, with flag bits in the type word and an optional embedded SRID. Some consumers need plain ISO WKB type codes instead. Callers should be able to ask for ISO output from the WKT-to-WKB conversions. An SRID that ISO cannot carry should be rejected with a clear error, not dropped silently. Existing callers should see no change.

Right now convert_wkt_to_wkb and convert_wkt_to_hex_wkb parse an optional SRID prefix, work out the slot with slot_to_write, and hand off to wkt_to_ewkb_bytes or wkt_to_ewkb_hex. The strip path goes through wkt_to_ewkb_bytes_split_srid instead. Every one of those writers builds EWKB type words. I plan to add a WkbFlavor parameter to both entry points, default it to Extended in the header so present callers don't change, and pass it through to all three writers. The strip path has to take it as well. Otherwise ISO output would quietly come back as EWKB whenever the SRID is stripped.

I don't want a separate ISO entry point that copies the prefix parsing. The writers already carry the flavor on the sink, so forwarding one argument from here is enough. The hard cases are an SRID that the text carries under Mirror, and a forced SRID. With Iso both should fail with ConversionError::iso_srid. A malformed text should still report its own WKT error first. Strip plus Iso should succeed and produce plain ISO codes. Tests should cover each SRID option with both flavors, in binary and in hex. The hex writer and the split-SRID writer need the flavor parameter too, and I still need to check them.